Every failing call of the file layer returns -1, so callers and tests cannot tell a missing file from a directory, a loop, an unmapped drive or a denied permission. Each failure should give the system's own reason as a negative errno, with a full disk during a write still reported as the short count. The layer's own locking should also stop getting in the way: reading a file should take no lock. Another program's flock should block replacing or emptying a file, but not reading it. Files written whole must leave nothing behind, even after SIGKILL, and a stray file planted beforehand must not block them.

Today the tests fix every failure of fs_open_read, fs_create, fs_read, fs_write, fs_remove, fs_make_dir and fs_change_dir as -1, or only as "not zero". The layer already knows the errno when a system call fails and throws it away. The header is being rewritten around one convention: a negative errno on failure, 0 or more on success. Only fs_write keeps its exception, a short non-negative count on a full disk. So the tests should ask for exact values wherever the reason is unambiguous. That means ENOENT for a missing file or an empty path, EISDIR for a directory, ELOOP for a link loop, ENOTDIR for a path through a file, ENXIO for an unmapped drive, EACCES for an unreadable file when not root, ENAMETOOLONG for the 5000-character path, EBADF for a closed or read-only handle, and EEXIST for a directory that already exists.

Some failures can legitimately surface as more than one errno. These are creating onto a directory, a dangling link or a reader-less fifo, and removing a directory. For those I only check "< 0", so the test does not pin a kernel-specific choice.

Two new path cases belong with the open failures. One is a drive letter inside a later component, "C:\dir\C:\file". The other is a colon in a plain name, "dir:file". Both should be rejected as EINVAL rather than mapped to some odd host name. The new existence question, fs_exists, has to agree with fs_open_read on every one of these. It must be false for all of them and true for a real file matched case-insensitively, "c:\FILE".

Locking is the larger shift. The old test expected the layer's own readers to stop fs_create onto the same file, and an open writer to stop fs_open_read. That made a copy onto itself fail, but it also meant the layer fought itself and ignored the locks databases take. What I want instead is that reading takes no lock at all. Another program's flock, exclusive or shared, should leave reading and fs_exists working. It should make both fs_create and fs_create_temp give -EWOULDBLOCK and leave the contents untouched. The test loops over LOCK_EX and LOCK_SH on a descriptor it opens itself. It then checks that an open fs_open_read handle does not stop fs_create_temp. fs_copy_times loses its test, since times are now handled inside the whole-file write path.

The temporary files currently get a name beside the target. The 200 planted names in the new test, ".install-<pid>-<n>", probably mimic that predictable scheme, so a planted file could block the write. The replacement uses O_TMPFILE where the file system allows, and links it in under a hidden name only for the final rename. Elsewhere it takes a ".install-" name with 16 random hex digits at once.

The test has to cover both paths. I force the named path by arming a fault of EOPNOTSUPP on the second open, because the first open is the lock on the target. If the unnamed path reports p.unnamed false, the test skips, since that file system cannot do it. For each path and for both commit and discard, the count of temporary files must be right at each stage. An unnamed file adds nothing until fs_finish, and a named one adds one at once. Afterwards the count returns to the planted baseline, and the target reads "new" or "old" accordingly.

The kill tests elsewhere now look for either form through /proc/<pid>/fd, since an unnamed file has no directory entry to wait for.